The fontconfig-based font manager keeps its own private UTF-16/UTF-8 helpers, so no other part of the GDI font code can reuse them. The UTF-8 decoder also mishandles bad input: stray continuation bytes, truncated sequences, encoded surrogates and values above U+10FFFF come out as garbage code units rather than U+FFFD. I want one shared, tested pair of conversions next to the code-page helpers, with bad input replaced by U+FFFD, so that font names from fontconfig decode predictably.

Today the font manager has two file-local helpers in an anonymous namespace. `ToUtf8` already pairs surrogates and turns lone surrogates into U+FFFD. `FromUtf8` takes a NUL-terminated `const char*` and has several gaps. A byte in 0x80–0xBF at a lead position gets `extra` of 0 and is pushed as that raw value. A cut-off multibyte sequence just stops its inner loop and emits the partial value, so "\xE2\x82" yields a small bogus code unit. Nothing rejects decoded surrogates or values above 0x10FFFF, and the latter would produce invalid surrogate pairs. I'll move both helpers into the codepage module as `Utf16ToUtf8` and `Utf8ToUtf16`, which fits with the existing `Cp1252ToUtf16`. The encoder stays as it is. The decoder takes a `std::string_view`, bounds its reads by size instead of a terminator, and emits U+FFFD for a stray continuation byte, a sequence with fewer continuation bytes than its lead byte announces, an encoded surrogate, or a value over 0x10FFFF.

Since it now needs `uint32_t`, codepage.cc includes `<cstdint>`. The font manager includes codepage.h, drops its copies and switches its call sites. `Resolve` still passes `.c_str()`, which converts to a view cleanly. Overlong encodings are still accepted, which I'm leaving for now. The tests should cover ASCII, two-, three- and four-byte round trips, an unpaired high surrogate encoding to EF BF BD, a stray 0x80 between letters, and a truncated three-byte sequence. While I'm in the Windows-1252 test, I'll also check that every byte other than '?' that `UnicodeToCp1252` returns for 0–0xFF maps back to the same code point, that the euro sign maps to 0x80, and that an unmappable character gives '?'.